The source has drifted from the project's formatting style. In several files the include blocks are out of alphabetical order, and some statements are wrapped even though they would fit on one line. The code should be formatted consistently again so that later changes don't pick up unrelated noise.

In this file, the include of "ui/GotoDialog.h" sits between "core/CPU.h" and "core/Loader.h", and "asm/Program.h" is placed after "ui/MemoryForm.h". The block is therefore not alphabetical. In OpenRecent, the MessageBoxHook call with the German "Die Datei %1 gibt es nicht mehr…" message is split across two lines, but it fits within the column limit the formatter probably uses, about 120. The cause is probably that these edits were made by hand and never reformatted. I'm running the formatter over the whole tree rather than fixing single spots by hand, so the include order and line wrapping come out the same everywhere.

Behaviour must not change. The message text, the final false argument, the early return and the RemoveRecentFile call all stay exactly as they are. The same pass also touches the main form, the runner, the assembler tool, the web bindings and the UI tests, and each of those changes is whitespace or include order only. For testing, the existing suite is enough, including the recent-files and goto-dialog cases in the session features test. A build will check that reordering the headers doesn't expose any hidden include dependency.